Tasks can name a calendar of excluded dates, and users can edit those calendars in the scheduled-reports window. The calendars are not saved, though, so they are gone after a restart. They should persist with the other settings. A task that is armed while the settings load must also find the calendar it names.

Right now TMorvidPlugin::HandleSettings saves and loads only through FSettings, which covers the schedule tasks and the window placement. The plugin's Calendars vector, which the calendars dialog edits, never reaches the registry. I'll call SaveCalendars and LoadCalendars, from the new CalendarSettings header, in the same save and load branches. Giving calendars their own store, not folding them into TMorvidSettings, keeps them out of that class's per-task diffing and snapshots. Order matters on load. FSettings->Load appends the tasks, and a task probably arms its event as it loads. Its ExcludeCalendar lookup can only succeed if Calendars is already filled, so calendars have to load first, and I'll leave a comment saying why.

The test should pin down several things. No Calendars key should exist when the list is empty, and it should be removed again once the list is cleared. Each entry should be stored by name, with its dates sorted in the stored text. One badly typed date should drop only itself and not the whole calendar. A task's ExcludeCalendar should round-trip. I still need to check what SaveCalendars does when it is called outside FSettings' registry transaction.